When the disk holding the shot data file fills up, appending a shot line can write only part of it. The fragment stays in the file, and the next shot's line is joined onto it, which corrupts the record. An interrupted write is also treated as a failure. A failed append should leave the file exactly as it was before the attempt. A short write should be finished if it can be, and the user should still see a clear error.

Right now AppendShotLine opens the file with O_APPEND and makes a single write call. It then calls fsync, closes the file, and reports an error if the byte count differs from the line's length. A short count is reported as ENOSPC. But the bytes that did land stay in the file, so the next successful append continues from a half line. A single write that returns fewer bytes, or fails with EINTR, is also treated as failure, although writing the remainder might succeed.

My plan is to record the file's size with fstat right after opening. Then I loop over write until the whole line is written. On EINTR I retry. On a negative return I keep errno. On zero I treat it as ENOSPC. The fsync error counts too, but only if the write succeeded. If anything failed and the size was read, I ftruncate back to that size. I cannot do much if the truncate itself fails, so I ignore its result and report the original error. If fstat failed I skip truncating rather than guess a length. I truncate before closing, because after close the fd is gone. Reopening to truncate would be a race. The message text is built the same way in several places, so a small lambda keeps it in one spot. It needs sys/stat.h.

A test should pin down a few things. A full write still returns an empty string and appends the whole line. A write that fails partway leaves the file at its prior length and returns the "Cannot write the shot data file" message with the right error. Simulating ENOSPC probably needs a small tmpfs or an injected write.